PictureBox and MainWindow each carry their own static window procedure, and the two are nearly word for word the same. Each stashes the owning object in GWLP_USERDATA on WM_NCCREATE, sets window_, and forwards messages to Handle. Inside PictureBox, the line that composes the held cursor frame over the background onto the canvas also appears three times. Every copy is one more place to fix and one more place to drift. I want one shared way for Win32 windows to route messages to their owning object, and a single place in PictureBox that composes the held frame, with behaviour unchanged.

Right now PictureBox::Procedure and MainWindow::Procedure follow the same pattern. On WM_NCCREATE they read lpCreateParams from the CREATESTRUCTW, store the pointer with SetWindowLongPtrW, and assign window_. On every message they read the pointer back and fall through to DefWindowProcW while it is still null. Otherwise they call the private Handle. The only real difference between them is the class name.

I'll move that pattern into a function template, OwnedWindowProcedure<Owner>, in a header under app/win32. Each RegisterWindowClass then points lpfnWndProc at its own instantiation. The template has to reach the private Handle and window_. Rather than making those public, I'll declare the template a friend in both class declarations, which keeps the rest of each interface as it is. A CRTP base class is another option. It would put a base class into both types just to reuse about ten lines, and it raises the question of which class window_ lives in. The free template with a friend declaration is the lighter fit.

While I'm in PictureBox, I'll pull the repeated canvas_.Compose(cursor_ ? &cursor_->Current() : nullptr, background_) into a private ComposeHeldFrame. SetPicture, Paint and FitCanvas all call it, and each already holds canvasMutex_ at that point. I'll write that locking requirement down in the header. Paint's guard, which recomposes only while no player_ is running, stays as it is.

In MainWindow::RegisterWindowClass I'll move the mainWindowClass != 0 early return above the InitCommonControlsEx call. Once the class is registered, later calls return at once and no longer re-initialise the common controls.

The main edge cases are messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO. They must still go to DefWindowProcW, so the template needs the same null check. A test should create both windows and confirm that window_ is set and that Handle receives messages. It should confirm that SetPicture and a resize still repaint the held frame. It should also confirm that calling RegisterWindowClass a second time returns true.